Choosing password protection today does not protect anything. Merging with a password writes a plain PDF and then shows a qpdf command with the password in clear text. "Set Password" saves an unprotected copy and tells the user to use Adobe Acrobat, PDFtk or an online service. The file written should itself be encrypted with AES at the chosen key length, and it should honour the owner password and the print, copy and modify permissions from the dialog. The success messages should say what was applied. The merge report also claims bookmarks for source files whose pages never made it into the output.

At present `MainWindow::askMergePassword` asks the Yes/No/Cancel question and opens a `PasswordDialog`. It copies only the password and the key length into two locals. `mergePDFs` carries those locals to the end and, when the password is non-empty, appends a `qpdf --encrypt` line that contains the password. `setPassword` does much the same. It reads the password and bits, writes the sheets unencrypted, and puts both values into an information box that points the user at external tools. Neither path ever hands the password to the writer. The owner password and the three permission checkboxes on the dialog are never read at all.

The output side now gains a post-processing step. `PdfPostProcessor` runs as the `OutputFile` finisher once the `QPdfWriter` is done and can apply an outline and encryption. That means both commands only have to put the user's choice into the options they already pass to `OutputJobs`. I will give `MergeOptions` and `SheetOptions` an `encryption` field of type `OutputJobs::Encryption`. The merge message tests it as a bool and then dereferences it, so it is probably an optional `PdfPostProcessor::EncryptionOptions`. I will fill it with a brace-initialised `EncryptionOptions` holding the user password, owner password, encryption level and the three allow flags. Keeping encryption inside the write means the user never sees an unprotected file at the target path. Encrypting afterwards in the window would mean writing twice and dealing with a half-done state on failure.

`askMergePassword` no longer needs `this`. It can write straight into `options.encryption`, so I will make it a free function in the anonymous namespace next to `reductionText` that takes the parent widget. Its declaration in the `MainWindow` header has to be removed. The Cancel semantics stay the same: Cancel on the question, or rejecting the dialog, aborts the merge. If the user accepts the dialog with an empty password, I treat that as "no protection" and leave the encryption unset. Encrypting with an empty user password would produce a file that opens anyway, which would only be misleading. The question text also has to stop claiming that Qt cannot encrypt.

The success messages change accordingly. The merge report states the AES key bits. `setPassword` lists what is allowed without the owner password, using "printing", "copying text and images" and "modifying content" joined by commas, or "viewing only" when nothing is granted. It also states the key bits, and neither message repeats the password. The status line no longer tells the user to reach for an external tool.

While I'm in the merge report, the bookmark sentence uses `OutputJobs::sourceCount(pages)`. That counts every distinct source in the list, including files whose pages were skipped because they had gone missing. Once the post-processor reports how many outline entries it actually wrote, `result.bookmarks` is the honest number. I'll use it, which means `Result` needs that field filled from `outlineEntriesWritten()`.

The tests should pin down three things. First, the protected save produces a file qpdf identifies as AESv3 for the default level and AESv2 for the 128-bit entry, and it needs the password to read. Second, the permissions and owner password set in the dialog are reflected both in the file and in the "Allowed without the owner password" line, including the "viewing only" case. Third, a failed encryption leaves no file behind. For merge, the outline should list only files that contributed pages, each pointing at the sheet its first page landed on. A merge with a password should come out encrypted, and declining the password should leave the file plain.